`params explain` misreports case-insensitive duplicate names. When two best records give the same name in different case, the lookup fails with error 457, yet the first record is still labelled "wins". No record should be shown as winning, since the lookup produces no value.

Today `Judge` walks the matches in store order. For each best record it reserves the upper-cased name in `taken`. The first record to claim a name gets "wins" and a line in `answer`. A later record that hits the same upper-cased name gets "ties with line N" and, if no failure is set yet, sets the error 457 failure. So the earlier record keeps its "wins" even though the duplicate makes the whole lookup fail. The verdict is given too early, before the later clash is known.

I want the earlier record's verdict fixed after the clash is found. It should read "ties with line 10" and carry the same "(the names differ only in case)" note. I also need to check that it drops out of `answer`. I plan to move the judging out of this file into a shared `JudgeMatches` returning a `LookupOutcome`, so the explain path stays in step with the lookup. The test should pin three things: line 9 reads "ties with line 10 (the names differ only in case)", the word "wins" appears nowhere in the output, and the "lines 9 and 10 both give" error 457 message remains.